The page manager stress test always runs a fixed, fairly short workload, so it cannot be stretched out to run for minutes under ThreadSanitizer, which is where subtle races actually show up. I want a way to scale the test's length from the environment when invoking it, with the deadlock watchdog's timeout growing along with it, so long instrumented runs don't get killed as false deadlocks. Default runs must behave exactly as today.

Today TWatchdog hard-codes a 120-second wait on its condition variable and prints "no progress after 120 s" before aborting. The stress test starts one thread per TWorker, each calling Run(4000), all under a watchdog named "page manager stress". Nothing can be tuned. If the iteration count goes up, especially under TSan's slowdown, the 120 s limit trips and the run aborts as a deadlock even though it is still making progress. So the iteration count and the timeout have to scale together.

I'll give TWatchdog a seconds parameter that defaults to 120, so any other callers keep their current behaviour. The thread lambda captures it, and the abort message prints the real value rather than a literal. In the test, I'll read QUILLORY_STRESS_ROUNDS with getenv and atoi, clamped with std::max(1, ...). That way a missing, zero, negative or non-numeric value all fall back to 1 and reproduce today's run. The watchdog gets 120 * Scale, and each worker lambda captures Scale by value and runs 4000 * Scale iterations. I prefer an environment variable over a gtest flag because it passes easily through the sanitizer wrappers. A very large value could overflow the int multiplication, which I accept for a test knob. The comment should point readers to the README, which probably needs a short note on the variable. I also need to check that <cstdlib> and <algorithm> are included. The existing per-worker Failure expectations stay as they are.